Drawing or printing the Maksutov-Cassegrain cross-section changes the design as a side effect. The drawn primary, meniscus and secondary thicknesses are written back into the instrument record, the secondary on the meniscus gets a thickness recomputed while drawing, and the geometry is recomputed from inside the view. Which thickness another view, the saved file or a later check sees therefore depends on whether this section was opened, and on screen or on paper. The section should only read the design, so that showing it never changes what the other views report.

Today `Mesure` binds a mutable `TInstrument&` to the instrument. It works out `Ep`, `El` and `Es` from the given thicknesses, or falls back to fractions of the diameters when they are below 1e-6. It then stores them in `EpaisseurPrimaireDessin`, `EpaisseurLameDessin` and `EpaisseurSecondaireDessin`. When the secondary sits on the meniscus, `DessinePrimaireEtMenisque` overwrites `c.Es` with `Round(D / 100)` and writes that into the record too. Both `DessineCoupeMaksutovCassegrain` and `ImprimeCoupeMaksutovCassegrain` call `CalculeGeometrieInstrument()` before drawing, and `TraceFaisceau` sets `Systeme.NombreCouleurs = 1` and reapplies the indices by hand. So the section is partly a computation step. The stored drawing thicknesses hold whatever the last draw or print produced, and the print's fallback differs from the screen's.

The fix is to treat these values as belonging to the design's geometry, worked out once before any view runs, with the section only consuming them. `Mesure` becomes read-only through a `const TInstrument&`. `El` comes straight from `EpaisseurLameDessin`. `Ep` comes from `EpaisseurPrimaireDessin`, except on paper when no primary thickness was given, where the print keeps scaling the blank to the mirror as `Dm / 10`. That case stays local to the drawing and is not written back. On the layout `Es` remains the secondary's own blank, computed locally and not stored. When the secondary is aluminised on the meniscus, `DessinePrimaireEtMenisque` takes `EpaisseurSecondaireDessin` as the shell's thickness instead of inventing one. I also drop both `CalculeGeometrieInstrument()` calls. The geometry should already be current when a view is asked to draw, and recomputing it here is exactly the hidden mutation I want gone. I still need to confirm that the place now filling the `...Dessin` fields runs before every screen draw and every print. It also has to cover the meniscus-secondary thickness that used to come from `D / 100`.

For the single-colour trace I call `TraceEnVert()` in place of the two hand-written lines. The Klevtsov and Lurie-Houghton sections move to the same helper, so every section prepares its reference ray the same way. That needs the `optics/ContexteVue.h` include. I could keep the old fallbacks inline in `Mesure` and just stop storing them, but then the screen and whatever fills the record could drift apart. Reading the one stored value keeps them in step.

There are a few edge cases. A primary thickness below 1e-6 on screen now relies entirely on `EpaisseurPrimaireDessin` holding a sensible default, which I should check where it is set. The print's `Dm / 10` branch applies only when `epaisseurDuMiroir` is true and the thickness is unset. When the mirror is larger than the entrance, the screen used to fall back to `D / 10` and should still look the same, provided the shared default matches. The Klevtsov and Lurie-Houghton sections get the same treatment alongside, so no section writes drawing thicknesses back any more.

A test should snapshot every field of the design records, draw the section, print it, and compare. Nothing should change, including the three `...Dessin` thicknesses and the validity flags. It should also check that screen and paper draw the meniscus and a meniscus-mounted secondary with the thicknesses the record reports. Finally, printing with an unset primary thickness should still give a blank of one tenth of the mirror diameter.